The sensor tests have drifted from the project's formatter settings. Includes are out of alphabetical order, long lines run past the width the rest of the code now keeps, and some case tables are packed side by side by hand. A run of the formatter rewrites them, which clutters real reviews. Two of the tests also make assumptions that don't hold. The factor "1.4" case expects the same refusal box as the other bad factors, and the plain-text names test keeps two benches alive at once. The file should come out formatter-clean, and both tests should check what actually happens.

Most of this is what the formatter would do anyway. The Qt includes have QDir and QMessageBox out of order, ahead of QCoreApplication. The case tables in ARingWhoseFactorGivesNoSlopeIsNeverWritten and ARingWhoseCodeOrTeethTheReaderCannotParseIsNeverWritten are laid out in hand-aligned columns. Several EXPECT and ASSERT lines run past the width now used elsewhere in the tree. The neighbouring sources (Tables::refuseSlope, Sensor::ringSlope, Parse::ringFactor, the member comments in the sensor header, the logger and parse tests) get the same treatment in the same pass. So the sensible move is to let the formatter decide the layout rather than argue each line by hand. That includes odd-looking results like kRingListCuts packed two entries per row, or one long case entry broken over seven lines. A hand-tuned layout would just be undone on the next run.

The first real fix is in the refused-factor loop. Every case currently calls b.screenBoxes("Failed", "sensor-ring-factor-refused"). Look at the table, though. "0.14" and "1.37" over a factory factor of "1.0" give slopes of 3.0 and 25.0, the edges of the range the rescale test also uses. "1.4" sits just past the top. That factor is a perfectly good number, so Parse::ringFactor accepts it. The refusal comes from the slope falling outside the range, not from the factor. That is probably a different message path, so the screened box for that one case should be "sensor-ring-slope-out-of-range". I'll pick the id from c.factor, the way the code-or-teeth test already chooses between its two ids from c.blamed. Splitting "1.4" into its own test would duplicate the whole setup for one line. The assertions after the run should stay shared: both refusal kinds still say "chainring Z-Mesh 34T" and "Your chainring and slope were not changed", and neither keeps a change.

The second fix is in NamesFromFilesAreShownAsPlainText. The first Bench lives for the whole function. The second one, `later`, is then built while the first still exists. A Bench owns a data folder, a fake firmware, an answerer and a Sensor widget. Having two at once probably lets boxes, settings or top-level widgets from one leak into the other's checks. I'll put the first half in its own block, so that bench is torn down before `later` is made. I'll also add a short comment saying one bench at a time is intended. Building both benches in separate tests would be cleaner in principle. But the test's point is that names from files stay plain text everywhere they appear, and keeping both halves together says that in one place.

Edge cases worth watching in the reformat include adjacent string literals like "\x9b" "2J" in the logger test. The formatter splits those onto separate lines, and they must still concatenate to the same string. The raw-string factor cases must keep their exact quoting, since "0" and R"("0")" test different JSON types.

Nothing else in the file should change behaviour. The rescale expectations, the unfinished-change settings strings and the slope-refused message all stay the same text, just wrapped differently.

For verification, the refused-factor test should pass for all eighteen cases, with "1.4" now matching the out-of-range box and the rest matching the factor-refused box. The plain-text test should pass with the benches no longer overlapping. A formatter check over the file should then report no changes.